The test support code for starting child processes has been written several times over. The real-peer helpers (nginx, tinyproxy) carry their own fork/exec, reaping and stop logic. The site-server tool test borrows that peer class for something that is not a peer. The start-up end-to-end test checks for exits with raw waitid calls. Almost every wait is its own hand-rolled sleep-and-check loop. I want a single shared way for tests to start a child, watch it, wait on its output and stop it, and a single way to poll until a deadline, so these helpers stop drifting apart.

Today this file does two jobs. It defines PeerProcess, which forks, sets PR_SET_PDEATHSIG so the child dies with the starting thread, points stdin at /dev/null and stdout and stderr at one output file, resets the signal mask and several dispositions, and execs. It also defines the nginx and tinyproxy peers built on it. PeerProcess::Running reaps with waitpid and WNOHANG. Stop sends SIGTERM, polls for up to kStopGrace, then sends SIGKILL and reaps. Around this are two polling loops that sleep kPollInterval between checks. WaitUntilAccepting gives up once the process has exited or kStartDeadline has passed. WaitForAccessLog re-reads access.log until the text appears or the timeout runs out.

The trouble is that nothing about this is specific to peers. The site-server tool test includes the peer header only to get PeerProcess, and it reads its output file by path in its own loop. The start-up test polls waitid with WNOWAIT against ProgramRun pids in yet another loop. So there are three ways to launch and watch a child and several private copies of "sleep until true or deadline". I want to pull the process handling out into its own support header, with Start, Running, Wait, WaitForOutput, Signal, Stop and Output. I also want a small polling helper that takes a predicate and a deadline. Then this file keeps only what is really about nginx and tinyproxy.

I could instead leave PeerProcess here and add Wait and output reading to it. But the class would still live in a file about real peers, and the tool test would keep reaching into it. It is cleaner for NginxPeer and TinyproxyPeer to hold the general child type as process_. All the fork and exec code, along with fcntl, prctl, signal, wait and thread, then leaves this file, as do the local Clock alias, kStopGrace and kPollInterval. The new code still writes Clock::now(), so the polling header probably needs to provide that alias. I should check that before building.

WaitUntilAccepting has one subtle point. The old loop checked Running before trying to connect on each pass, so an exited process always meant false. With a predicate, I stop polling when the process is no longer running or it accepts. After a successful poll I must still require process.Running(), because "stopped because it exited" and "stopped because it accepted" both end the poll. A child that accepts and then dies at once is reported as a failure, which is what the retry over kStartAttempts wants. WaitForAccessLog becomes a plain poll on the log text against the caller's deadline.

Another behaviour changes. PeerProcess's destructor called Stop, which sent SIGTERM with a grace period. The shared type's destructor instead kills with SIGKILL and reaps. I need to look at whether NginxPeer and TinyproxyPeer call Stop explicitly when they shut down, since any test relying on graceful termination would notice. The peer header's own comment about stopping and reaping should stay true. The start-up test should compare against a run count from the host rather than counting log lines itself. The tool test's port parsing can rest on WaitForOutput for the first newline.

For tests, the existing peer-based suites are the main check. Nginx and tinyproxy should still start within the deadline and be retried when they fail to listen, and access-log waits should still succeed or time out. WaitUntilAccepting should return false, not hang, when the child exits before listening. The start-up test should still find exactly one ended instance among the two children using Running alone. The site-server tool test should still read its listening port from the output.